The listing pane can't be printed yet. Users need to pick a printer and set copies and output file. They also need to set paper and margins, and choose whether each page carries a "Page N of M" footer. The window tests run headless, so these dialogs must be scriptable from them like the other prompts.

The Dialogs class gathers every modal prompt the GUI raises, such as file choosers, yes/no, colour, text input and opening URLs. Each is virtual so the test double can answer without a user. Printing needs two more prompts, so I'm declaring choosePrinter and choosePageSetup beside the others, both taking a QPrinter by reference. A plain forward declaration of QPrinter keeps the header light. The QPrinter holds what the user picked, so the caller reads device, copies, output file and page layout from it afterwards. The return value only says whether the user confirmed.

The footer switch belongs with the page layout, so choosePageSetup also takes pageNumbers as an in/out bool. The real implementation will probably add a check box to the Qt page-setup dialog and write it back only on accept. A cancel leaves both the printer choices meant to be discarded and the flag untouched. The scripted double needs matching queues of answer functions, where an empty queue means cancel. Tests should check that cancelling leaves pageNumbers as it was and that accepted margins reach the print job.